The main window's UI struct names every control by its form name: MainMenu1, Edit8, RichEdit1, Label6, CheckBox1, RadioButton[36]. These names say nothing about what a control does. Code that uses the UI has to know that Edit5 is the line-length field, or that the NO CHANGE action is RadioButton13. Radio buttons are found through a 45-slot array indexed by the number in their name, and their codes are plain ints. I want the controls reached by their role and the radio buttons by their typed test or action code. The objectNames on the form must not change, because layout and tests rely on them.

Today BuildMenus, BuildTextPage and BuildChangePage assign straight into form-named members. The radio buttons are built by AddRadioButtons from TestKinds() and ActionKinds(). Each button is stored twice: once in the RadioButton array, at an index parsed with std::stoi from the control name's suffix (substr(11)), and once in testButtons or actionButtons as an int/button pair. The tab chain is then assembled from hard-coded lists of those numbers. One list is 1 through 12, 36 and 42. The other runs 14 through 29, then 13, then 30 onward, skipping 36 and 42. Only the array indices link any of this to meaning. That is the reason callers elsewhere have to think in form names.

I will rename every member by its role: menuBar, fileMenu, openItem, pane, statusBar, testGroup, okButton, retainPassingOnly, outputUpperCase and so on. Each Named call keeps its old objectName string, and the header records the form name beside each member. I will drop the RadioButton array. The button pairs will carry TestCode and ActionCode, taken from engine/Kinds.h instead of ChangeRequest.h. Lookups go through testButton(code) and actionButton(code), which scan the vectors and return nullptr on a miss. Both vectors are short, so a linear scan is fine, and it avoids a second structure that could drift.

The names now have to come from somewhere other than the kind rows. Action buttons are named for their code, so ActionButtonName formats "RadioButton%1" from Number(code). Test buttons are not named for their code. Their names follow their place among the form's buttons, and the last two are RadioButton36 and RadioButton42. So a fixed table in code order is needed, guarded by a static_assert that its size equals kTestCount, and the builder walks TestRows() with a running index into it. If TestRows() ever yields more rows than kTestCount, the index overruns the table. The assert guards only the table, so I am relying on TestRows() matching kTestCount, and that still needs a look.

The eight parameter fields and their labels become two arrays, fields and fieldLabels, indexed by Index(Field). MakeField builds the label and the field together, sets the buddy and accessible name, and stores both. The old per-field Label2/Edit5 members go away, and callers use ui.field(Field::LineLength) and similar.

The tab chain is now derived rather than listed. Test buttons go in code order. Action buttons go in code order except NO CHANGE, which is inserted right after ReplaceRightOfKey. This matches the old order only if NoChange's button is the old RadioButton13 and ReplaceRightOfKey is action 29. I think so, but it needs checking against the kinds table. Since the chain is built from the vectors, actionButton(NoChange) must exist, or a null pointer enters the chain. The rest of the chain keeps its old order by role.

Everything that touched the old members has to follow: the header, TForm1 (which also moves into quorlin::app with connectHandlers), ChangePage, FileCommands, ViewCommands, the layout table and the tests. Tests should pin down four things. Every objectName is unchanged. testButton and actionButton return the button whose objectName matches the expected form name for each code. The tab order through the radio buttons matches the old sequence, including NO CHANGE after action 29. Geometry and accessible-name checks still pass under the new member names.